The SMS sources are formatted inconsistently. Some statements break at one width and some at another, and trailing comments are misaligned. I want the code reformatted to a single consistent style and line width, with no change in behaviour. That keeps diffs clean and review easy.

In `gsmBasicSet` the static QString is built from two adjacent `u"..."` pieces with `_s` on the end. Right now the first piece sits on its own line after `=`, indented one level. The rest of the project is being brought to one formatter configuration. Under it, this declaration keeps the first literal on the same line as `=` and aligns the continuation literal beneath it. In the other files, the same pass wraps long parameter lists, string concatenations and `crypto_pwhash` calls differently and re-aligns trailing comments in `Signature`.

Only whitespace changes here. The two pieces are still adjacent literals, so they concatenate exactly as before. The contents, including `\n`, `\r` and the escaped quote, have to stay byte-for-byte identical, because GSM 03.38 lookups depend on character positions. I don't hand-tune this one declaration. I let the formatter own it so future runs don't fight over it. A test that checks the basic set's length and a few known indices would be enough to confirm nothing moved.